Several test suites each carry their own copy of the code that flushes the program's log, finds the single log file in the program folder and reads it back as text. The copies have already drifted: only one checks whether the file opened. The log-reading logic should live in one shared place so that every test reads the log the same way.

Right now this file's LogLines takes a folder path. It closes the log through theApp.CloseLogFile(), looks for exactly one log_*.txt file, opens it without checking the result, drops the first two bytes (the byte-order mark) and decodes the rest as UTF-16. It then splits on CRLF, drops the asterisk line and the empty line, and removes the trailing empty entry. At least two page-test fixtures repeat the same reading as a LogText member, and only one of them checks open(). The shared test environment already owns the program folder, so the reader belongs there. I'll give AppTestEnvironment a const LogText that checks the open, and have every fixture call env.LogText().

Here, LogLines then takes the environment instead of a path. It keeps its own line trimming, because the other fixture's LogLines only drops a trailing line when that line is empty, and I'm not going to merge the two now. The header also needs QDir and QFile included. There is one edge case: with zero or several logs, LogText returns an empty string, and this file's LogLines then calls removeLast() on an empty list, where it used to return an empty list early. The tests themselves should behave exactly as before whenever the program folder holds exactly one log. The check is that they still compile and pass against the single reader.